The defect-mask exports are stubs today. Ovilux_LoadMaskFile, Ovilux_SaveMaskFile, their wide-character forms and Ovilux_UpdateMaskData all refuse with code 11 ("not supported"). An application cannot record dark or bright reference frames, cannot load or save a mask file, and cannot have hot or dead pixels corrected in live view. These exports should do real work, and the property dialogs stay refused until they are built.

Right now this file routes every export of a subsystem not yet built through NotBuilt(handle), which refuses with code 11. That covers the five mask exports along with the camera, analog and image dialog setters. The defect mask is now being built in the session class. It gets UpdateMaskData, LoadMaskFile/W and SaveMaskFile/W methods, a lazily made DefectMask guarded by its own mask lock, and a new code 14 for mask files that are bad or fail to save. So the five stubs here have to go, or they would clash with the real exports that forward to the session. The dialog stubs stay. The header comment should then speak of one deferred subsystem, not two. The wide-character names convert through char16_t, so a failed conversion should give 12, as the config-file loaders do. Presumably the forwarding lives in the dispatch layer, which still needs a look.

For the tests, the not-supported test has to drop the five mask calls and the wide buffer they used, and keep checking that the dialogs refuse with 11. Separate tests should cover the new behaviour. A malformed mask file should leave the references unchanged and give 14. A failed save should keep the old file. UpdateMaskData with a selector other than 0 or 1 should give 12, and without a frame it should give 1.